The test that has an unprivileged user run the sound card and its locks is tied to one fixed numeric uid, and a failure inside the card start can throw out of the forked child rather than simply failing the check. The test should run as the project's chosen unprivileged user, and any exception should count as a plain failure.

Today the test calls test::RunAsUser with kNobody, a hard-coded uid of 65534. That helper forks, chowns the folder to that uid inside the child, switches gid and uid, and runs the body. The choice of user therefore sits in every caller as a raw number, and handing over the folder is bundled with switching identity. I am replacing both with two helpers. GiveToUnprivilegedUser hands dir.Path() over first, in the test process itself. RunAsUnprivilegedUser then runs the body. kNobody and RunAsUser both go away, so any other callers of them still need a look.

The body also needs care. StartCard or TwoWritersLoseNothing may throw, and an exception escaping the lambda inside a forked child probably either aborts the child or unwinds into the test framework's own code in that process. Both are worse than a clean false. Wrapping the body in a try that catches std::exception and returns false keeps the child's exit status meaningful. The test should still pin down that two writers lose nothing while running without root's exemptions.